The test sources do not match the layout the project's formatter produces. Running the formatter over the test files rewrites several data-table rows and a few long expressions. That noise appears in unrelated changes and makes real edits harder to review. Bring the tests for blank trimming and error-report text, and the sibling test files, into the formatter's layout so that a fresh formatting run leaves them alone. Test names, inputs, expected values and behaviour must stay exactly as they are.

In TestBlanksAndReport, trimsBlanksOnly_data and generalErrorTextAppendsPeriod_data each build rows with QTest::newRow followed by a chain of streamed values, all on one line. The formatter probably does not keep a string literal followed by another string literal on one line in a stream chain. It breaks before the second literal and aligns that continuation under the first `<<`. So the fix is to lay those rows out the way the formatter would: the input string stays on the newRow line, and the expected string, plus any bool, moves to the next line and aligns under the first `<<`. The other test files get the same treatment. Rows that are too long break right after newRow(...). The lambda in testPlatform expands to several lines. The SaveSettings call with a lambda argument wraps its arguments on their own lines. The long && chain in sameSettings is refilled to the column limit.

I could write the layout by hand in a style I prefer, or add formatter-off comments around the tables. Both would drift again on the next formatting run, so I accept the formatter's output even where it looks a little odd, as with the `<< ""` continuation lines.

This is whitespace only, so nothing else needs to change. The care point is the literals themselves. The full-width blanks in "　名前　", the half-width katakana "ｴﾗｰ", and the escapes "\t\r\nX\x01" must survive byte for byte, or the cases would quietly change meaning. To check, I run the formatter again and expect no output. I also expect the data-driven tests to show the same row names and the same pass results as before.